Several tests hold a simulated agent's answer for a fixed number of hundredths of a second and count on the click or wait falling inside that window. On a slow or loaded machine the window can close first, and the test then fails spuriously. The held answer should last exactly as long as each test needs it, so results no longer depend on timing.

In the dot3 test APortClickedWhileCountersAreReadIsNotTakenInsideTheRead, the agent is told "hold <InPause>2 300". The counter read for that row then stays unanswered for a fixed time. ClickRowWhen waits until CounterReads is above zero and then clicks row 2. If the scheduler stalls longer than the window, the answer arrives before the click, and the test no longer checks what it claims to check. The cause is the fixed duration, which ties the test to wall-clock time instead of to the event it is about.

I'll drop the duration so the hold lasts until an explicit "release". The release comes from a OnceWhen in EventWait.h, triggered once click.Clicked() is true, with the result checked as "ok". The same pattern goes into the other tests: release from the Then callback or from the timer that sees the wait. Any path that waits on a held answer needs a release first, or the test hangs, so each release must sit where the wait has already been observed. The test should still prove that the click is not taken inside the read.